The page tests each carry their own way of waiting for a page to finish its work. The information page polls its system request's busy flag, the wireless page polls the WDS walk request, and the file pages poll ChainRunning with timeouts of 60000 or 30000. Each copy reaches into page internals and can drift from the others. The page tests also check that the shell's menu entries open their pages, which ties them to shell registration. I want one shared notion of "the page has settled", page tests that test only the page, and the request-to-edits include following its new header location.

In the information page test, WaitIdle runs the loop until page.SystemRequest->busy goes false. Four tests use it after a refresh, a failed save or an opening, and then check the status bar text. The wireless test has the same shape in WdsWalkDone, which also requires RemoteApTableRequest to be non-null. The firmware and configuration file tests wait on !ChainRunning, mostly with 60000, but the closing-refused test uses 30000. The view-log test has Fetched, which waits on GetFinished for 30000. So each fixture names the one member it thinks matters and picks its own limit.

The trouble is that "idle" depends on how a page works inside. If the information page ever issues a second request, WaitIdle would report idle too early and the status assertion would race. I would rather the harness decide when a page is quiet, so I am calling a Settle(page) in place of every one of these helpers. It is probably a PageTest member, since it is reached the same way RunUntil is, and its definition needs a look. I am not adding yet another per-page predicate, because that is what already drifted. Settle has to cover every way a page can be busy: an outstanding SNMP request, a running transfer chain, and probably a pending log fetch. Its limit has to be at least as long as the 60000 the chains used.

There are edge cases. The wireless walk's request pointer can be null before the walk starts, and WdsWalkDone counted that as not done. Settle must not report settled while a walk that is about to start has not begun. In ATextTheEditCannotShowIsKeptUntilTyped the page is opened and waited on at once, so Settle has to cope with a read that is still being issued. In the closing-refused test, the dialog expectation comes before the wait, so Settle must keep the loop running while that modal box is answered, as RunUntil does now.

The tests named TheHomeMenuEntryOpensThePageModally, and the tools-menu ones in the firmware and configuration file suites, register whole page groups and go through OpenRegisteredPage. That checks the shell, not the page. I am taking them out of the page suites, and with them the basic_pages.h and page_openers.h includes (maintenance_pages.h in the others). I still need to check whether an equal check already sits with the shell's own tests. If it does not, I should add one there, keeping the modal check, the caption check, the read-only save edit check and the SavePicture snapshots, so that coverage is not lost quietly.

The request_to_edits.h include moves from library/snmp to library/snmp_binding. Every other file that includes it needs the same fix, which needs a look across the project.

The existing assertions stay as they are: the "Get: " and "Set: " prefixes, the kept edit texts, the value left at "VAP-7720", the WDS MAC addresses, and the GET order logs. They now only prove correct if Settle truly waits for all work to end. A harness test should pin down that Settle returns false when a page never goes quiet, and true only after the last request or chain finishes. A page with two requests in a row would show whether Settle waits too little.